When the system's database user has no rights on the database (say the server administrator created the database and never granted anything), the user sees the same message as for a database file the server can only open read-only. Firebird reports both with the same "no permission" code, so the advice given is wrong for one of them. A missing grant should get its own message: it should name the connecting user and tell the administrator which rights to grant. The file case should keep its current advice. The login-verification message should also ask the administrator to do the checks instead of the user.

Today codesOf walks the Firebird status vector. It collects the isc_arg_gds codes and the first isc_arg_unix number, skips string arguments, and stops at the first warning. The application's message builder only asks whether isc_no_priv is among the codes. It then treats every such error as a problem with file access or permissions. But the engine raises isc_no_priv in two different situations. One is a real SQL privilege missing on a table, view, generator, procedure, or a metadata right like ALTER. The other is a database file it could only open read-only, which it reports as privilege "read-write" on object "database" with the file path. The code number alone cannot tell these apart. The first text argument after isc_no_priv does.

So I want codesOf to also capture that first argument. I add an out-parameter for the denied privilege and a flag that is set when an isc_arg_gds entry is isc_no_priv and no privilege has been captured yet. The next argument, if it is a string, is then taken. isc_arg_string and isc_arg_interpreted carry a NUL-terminated pointer. isc_arg_cstring carries a length and then a pointer, so I read p[1] with the length in p[0]. Any other argument kind clears the flag, so the privilege is only read when it comes right after the code. Keeping only the first isc_no_priv matches how the first unix error is kept. A null pointer is guarded. isc_no_priv can also come after another code such as isc_no_meta_update, and that still works because the flag follows the code wherever it sits in the vector.

I could compare against a list of known SQL privileges instead. But the object-right cases are open-ended (SELECT, ALTER, USAGE, EXECUTE...), while the file case has one fixed word. So objectRightMissing returns true when isc_no_priv is present and the privilege is not "read-write", compared case-insensitively. If the privilege text could not be captured, the call still counts as an object right. That seems the likelier meaning of isc_no_priv on its own. DbError gets the new member m_deniedPrivilege, set in fromStatusVector, and the declaration goes in the header.

The caller has to check objectRightMissing before its existing isc_no_priv file branch. That way a read-write denial still falls through to the file advice. The new message there names the user and says whether the server or the database administrator should grant the rights. While I'm in this code, I reword the login-verification fallback in loginRefusedMessage so it sends the user to the server administrator instead of asking them to check firebird.log themselves.

Unit tests should feed hand-built status vectors. There should be a table SELECT denial given as plain strings, and a metadata ALTER denial that comes after isc_no_meta_update with the privilege as a cstring. There should be the read-write file case, which must not count as an object right, and an unrelated error such as a lock conflict. An end-to-end case with a database created by the administrator with no grants would show the new message in context.